Downloads of many small files spend too much time on overhead rather than on transfer. Every transfer creates a fresh curl easy handle and frees it afterward. Every check of a cached copy is sent to a blocking thread and then posted back to the loop. The blocking threads are started up front even when nothing needs them. We want the runtime to drive many short transfers with less per-transfer cost, and to use more cores for TLS, writes and hashing, without idle threads sitting around.

Right now each EntryDownload calls curl_easy_init before a transfer and curl_easy_cleanup when it finishes. A run of many small files therefore builds and frees handles over and over, and each handle's buffers go with it. The cache check goes through spawn_blocking: the file is hashed on a blocking thread, and the result is then posted back to the download's loop. For a typical file, that round trip probably costs more than the hashing. The Runtime constructor also starts its blocking threads eagerly, at least 2 of them, even though once hashing moves onto the loops little work may reach them.

My plan is to give each Loop a small pool of spare easy handles, touched only on that loop's thread. take_easy pops a spare or falls back to curl_easy_init. give_easy calls curl_easy_reset and keeps the handle, up to a cap, and cleans up anything beyond it. The Loop destructor frees whatever spares remain. Keeping the pool per loop rather than shared means no lock is needed, and it fits the rule that no connection is touched by two threads. A handle returned outside the loop, after an exception for instance, is still cleaned up directly, so free_transfer takes a flag. Because curl_easy_reset wipes every option, configure has to set all options again on each transfer. I also drop the fixed CURLOPT_BUFFERSIZE, so the handle keeps its default and the kept buffers stay as they were. The cache check is then done inline on the loop.

With hashing on the loops, I raise the loop cap and lower the blocking cap. Blocking threads are started lazily inside start_blocking_threads, under jobs_mutex_, on the first spawn_blocking. The count becomes clamp(cpus, 1, kMaxBlockingThreads). I still need to check that shutdown copes with an empty blocking_ vector. Tests should pin down three things: a reused handle carries no options from the previous transfer (headers, ranges), the pool never grows past its cap, and a runtime that never spawns blocking work starts no blocking threads.